The test for switches and preset loads before a running delay or reverb only looks at energy above 6 kHz after the change. That misses a click that shows up as a sudden kink in the waveform. We need the test to also catch such kinks, judged against the same signal's own steady behaviour. Its check should also start right where the output fade's window ends, not a little later.

Right now RunningDelaysAndReverbsRecordNoSwitch takes a snapshot of each channel starting 0.2 s before the change. It requires highBandDb over [from, to) to be at most -90 dB, with from at 0.225 s into the snapshot and to at 1.0 s. Because of the 0.2 s lead, from is 25 ms after the change. The output fade's own window is 20 ms, so 0.22 s, which is 20 ms after the change, is the correct start, and I'll move from there. A high-band measure can overlook a step that falls back under the fade and comes out as a kink, not broadband hiss. A plain sample-to-sample step check doesn't work either, because a loud low note already has a steep slope. The second difference cancels that slope and leaves the kink standing out.

So I'm adding a second-difference helper beside largestStep. In the test, I compare the largest second difference inside [from, to) with a steady reference. That reference is the larger of the first 9600 samples (the 0.2 s before the change) and the span from 1.4 s to the end of the snapshot, which is 1.2 s to 2 s after the change. The window must stay at most 2.0 times that reference. Using a relative bound means the check adapts to each block's material instead of relying on one fixed absolute threshold.